When mail is received into a data folder on a full disk, the user only sees a generic "message could not be saved" or "attachment could not be saved" notice. Nothing says which file failed or why. The error log for the UIDL list says only that it cannot be written. On top of that, the temporary files that receiving fetches messages into can be left behind in the data folder when a receive is killed partway, and they keep taking space. The notices and the log should name the file and the system's reason when they are known. No half message should be stored, no leftovers should pile up, and the whole message should arrive on the next run once there is room.

Today the receive hooks showMessageSaveError and showAttachmentSaveError take no arguments, so TForm2 can only show fixed strings. logStoreFailure is handed a bare error string and the spool's name. In the implementation the spool is a QTemporaryFile and uidl_list.txt goes through QSaveFile, and neither passes a reason back. I want to carry a FileError holding the path and the reason through the hooks. It should be null when the cause is unknown, so the form falls back to the old text and only names the file and reason for a full disk. The write paths need to fill it in. That means switching the spool to a CheckedFile and the UIDL list to AtomicFile::write, and logging notWritten.text() instead of the fixed phrase.

On the header side I am adding reportNotWritten, which puts the reason into the status text and the error log and raises the notice. logStoreFailure will take the Fetched itself so it can drop the spool file before logging the whole message text. Freeing that file gives the log room on a full disk, which a string path alone cannot do. Leftover spool files come from receives that were killed. I am giving them a fixed template, receiving-XXXXXX.eml in the user data folder, and a static removeLeftSpoolFiles. It is only safe to call at start-up, before any receiving thread exists. It probably relies on the start-up lock, which keeps a second program off the same data folder. Its call site at start-up still needs wiring, and that is worth checking.

The test should run a receive against a deliberately small filesystem with random-content attachments, at two sizes. In the first, too little room fails the spool file. In the second, room for the spool only fails the database as it grows. Each case should check the notice's file and reason, the status text and log, that no partial message is stored, that no spool file is left, and that the full message arrives on a later run once there is space.